A new test file about whole-file operations acting only on the files they examined needs to list every file below a folder by inode. That listing is currently private to one test file. It should be shared across the JSON device tests so each file does not keep its own copy.

In this test file a local filesBelow walks a folder recursively, skips directories, and maps each relative name to its inode taken from statusOf. A new test file about examined files needs the same map, in namesOf, to find which target names hold a given inode. Copying the function a second time would let the two copies drift apart. So I move it into the shared JsonTest helpers, next to saveOver, which the race tests also share, and keep its meaning: links are not followed and folders are left out.

In the shared version I compute the relative name with lexically_relative rather than fs::relative. Both give the same string here, since the entries come from iterating that folder, but the lexical form does not touch the disk again. In this file, only the local definition goes away and a using-declaration for JsonTest::filesBelow takes its place. hiddenNames stays local. Existing assertions that compare filesBelow maps should pass unchanged, and that is the check to run.